There is no check today of how folder walking, file search, playlist saving and profile writing behave when the file system refuses access. A folder that cannot be read should be passed by quietly while the rest of the tree is still walked and searched. A folder that cannot be written should make saves fail plainly, with no new file created and existing playlists and settings left byte-for-byte as they were. The check must also mean something when the tests run as root, since root ignores permission bits.

The test class already covers awkward cases such as a very large list and a process killed in the middle of a save. Permission failures are not covered. The walker (Search2::FolderWalk), the searcher (clsFileSearch), WritePlaylist and profile::writeString all touch the file system, and nothing pins down what they do when a directory cannot be opened or a file cannot be created. I have not confirmed that each one reports failure instead of aborting the walk or truncating a file. Each of those call sites still needs a look, and any of them may need fixing to meet what the test asks.

The setup builds a tree in a QTemporaryDir with a "denied" folder set to mode 0, an "open" folder, and an existing kept.m3u and kept.ini. The root of the tree is then set to 0555, so it can be read but not written. One tree then covers both sides: walking and searching past the unreadable folder, and writes that fail in the read-only folder.

The hard part is root. Setting up the tree needs no special rights, but root bypasses the checks, so the test would pass without testing anything. I could skip the test under root, but that hides it in exactly the CI containers that often run as root. Instead, when geteuid() is 0, the test runs its own binary again through setpriv as uid and gid 65534 with groups cleared, asks for only this one test function, and passes the tree path in SONOQUILL_DENIED_TREE. It sets HOME to the tree as well, so the child does not reach into root's home. When the test is not root, it sets the variable and calls itself in the same process, then clears the variable. Either way the permissions are restored before QTemporaryDir cleans up, because otherwise the tree could not be removed. The exit status is compared last, so the permissions are restored even when the child fails.

Edge cases: FolderWalk may change the working directory, so the test saves and restores QDir::currentPath around ListFolders. The denied folder must give a search that still returns true with zero files, not a failed search. The open folder must find its one file. ListFolders on the whole tree is expected to return 2, which shows the walk keeps going past "denied".

The assertions then pin down three things. WritePlaylist fails for both a new file and an existing one. profile::writeString fails on kept.ini. And when the write side is done, kept.m3u and kept.ini hold exactly their original bytes and new.m3u does not exist. That covers a save that empties a file before failing, and one that leaves half a new file behind.